The CLI's stderr messages are inconsistent. Some problems, such as the reprint list failing to be written in the diff command, print as bare text with no sign that they are errors. Every error line should carry the same recognizable "Fehler: " lead, so users and scripts can tell failures apart from other output.

In RunDiff, when SaveReprintList fails, the code prints "Nachdruckliste nicht geschrieben:" followed by the native path and, when there is one, the reason in parentheses. It then returns 2. The other CLI error paths print the same plain way, for example "Datei nicht gefunden", the usage mistakes in TCommandLine::UsageError, the config messages and the flush failure in main. None of them carries a marker. I am putting "Fehler: " in front of each message right where it is written. A shared helper would be tidier, but the calls are a mix of fprintf and fputs with different format arguments, so changing the literal at each call site is the least intrusive. The exit code and the appended error detail stay as they are.

The tests that compare exact stderr text need updating: usage mistakes, PeriodDiffMistake, config, and merge. They should check that each message now begins with "Fehler: ". I still need to check whether any existing diff test asserts the reprint-list failure text.